The reading panel shows its results (the remarkable points) as one multi-line label. That label takes no focus, so keyboard users cannot Tab to it and a screen reader cannot go through it point by point. The results should be reachable and readable row by row, and updated readings should be announced.

Today m_results is a QLabel. applySimulation joins resultLines(m_sim) with newlines and sets the label text. The label has Qt::NoFocus and is only selectable by mouse, so Tab skips it and a screen reader gets the whole block as one string. I am replacing it with a read-only QListWidget, one item per line. It takes StrongFocus, single selection and no edit triggers. Its height runs from three to seven rows, and beyond that it scrolls. The list model is what gives row-by-row navigation. Adding a focus policy to the label would not, because it stays one string.

Filling the list moves into a new showResults. Each item carries a spoken form from a11y::spokenReadings as its AccessibleTextRole. When the lines change, the new readings are announced politely without moving focus, and an empty list is announced with kNoResults. If the text is unchanged, I skip the rebuild so repeated refreshes don't re-announce. The shown lines and the spoken lines come from separate calls, so I guard the spoken form with k < spoken.size(). resultsText() must now read the items, and tabStops() probably needs to include the list. A test should check that it is one row per line, that the list takes focus, and that unchanged results are not re-announced.